Counts, capacities and indices for the unit map, the VAT rows and a product's languages are signed ints, yet they index std::array and are compared with its size. That mixes signed and unsigned values and triggers sign-compare warnings. Make them unsigned size types so the code builds cleanly without casts.

Right now LoadVatMap counts rows in an int and casts vat.Values.size() to int just to compare the two. MapUnitName loops an int up to map.Count, and TUnitMap holds Capacity and Count as int while Entries is a std::array sized by Capacity. TProduct is the same: MaxLanguages and countryCount are ints, and the product reader and writer loop over country with int indices. I'd rather switch the variables to std::size_t than add more casts. These values are never negative, and that type matches std::array's size and index, so the comparison against Values.size() no longer needs the int cast.

This has to happen together across the two headers, which also need to include cstddef. The same applies to ChildAt's position parameter, the description counter and every loop over countryCount. The tests compare Count against literals, so those literals need a u suffix, or EXPECT_EQ will warn about the signed/unsigned comparison itself. I should still check for any other place that does arithmetic on Count, where an unsigned value could go below zero and wrap. The existing tests should pin down that Count still comes out as 10, 11 and 0.